The log router has three gaps. Lines that carry the tags of the file already open are still searched for separators byte by byte. A log file that is rotated, and not only removed, is not followed. After a stop signal, the router can block on a hung file system. Input that cannot be routed within the drain time should be reported as lost.

The header comment now says only that a log file removed while open is replaced by the file its key leads to now. For log_router_run it says the router drains after a stop signal "until the input holds nothing more". That wording allows a slow resolver or a hung open to hold the process indefinitely. Tags are found by scan_tags walking the bytes up to LOG_ROUTER_TAG_LIMIT, even when the line repeats the open key. I plan to compare the line start against the open key's vhost, port and the "@@" separators with memcmp. A key never holds "@@" or a newline and never ends in '@', so a match means it is exactly that key. Rotation is checked once per read of input in log_target_follow_path, using the device and inode kept at open.

The drain gets a deadline. Once input_stream reports that time has run out, no open or write happens. The router then reports: "Lost access log lines: N lines (B bytes) not routed within 1000 ms of the stop signal". I update the header comments to match. The test needs a resolver that hangs on "slow" until a signal, and it should confirm that the run still ends and reports what it lost.